The program keeps its scratch files in a folder named "BW" inside the user's temporary folder. When that temporary folder is the shared /tmp, every user on the machine gets the same "BW". Anyone can create it first, with whatever owner, permissions or type they like, and two users' jobs empty each other's files in it. Each user should get a scratch folder of their own whenever the temporary folder is shared. Before the program uses it or empties it, that folder must be checked to be the user's own private directory. A folder that fails the check must be refused rather than used. Emptying it must never remove the folder itself.

Today `Resolve` builds `programTemp` as the canonical temporary folder plus `kProgramTempFolderName` and a slash, and the name never depends on who runs it. `ResetProgramTempFolder` calls `DeleteTree(folder, false)` and then `ForceFolder(folder)`. Every other place that needs the folder does much the same: `OpenForReading` just calls `ForceFolder` on `ProgramTempFolder()`, and `NewRestoreTempFile` picks a name inside it without preparing it at all. Nothing checks what is actually at that path. Whatever another user left there, whether a directory they own, one open to everyone, a link or a plain file, is taken as ours.

The root cause is that the name is shared across users in a folder others can write to. My first step is to vary it only in that case. In `Resolve` I `stat` the temporary folder, and if group or others have write permission I append "-" and `geteuid()`. A private TMPDIR keeps the plain "BW", so users with their own temp folder see no change. I prefer this to appending the uid always, because that would rename the folder for everyone. I also prefer it to `mkdtemp`, because a random name would lose the stable location that reset relies on to clear out leftovers from earlier runs.

A predictable name can still be created first by someone else, so a check is needed. I add `EnsureProgramTempFolder`. It creates the parent with `ForceFolder`, then hands the folder itself to `platform::EnsurePrivateFolder` from platform/runtime_dir.h, and throws `std::runtime_error` with that function's error text if the folder is refused. I still need a look at that helper to confirm it does three things: creates the folder with mode 0700 when missing, does not follow a link, and rejects a non-directory, another owner, or group/other write bits. `ResetProgramTempFolder` calls it first and returns false on refusal. It then empties the folder in place instead of deleting and recreating it, because recreating would leave a moment in which someone else could create the path. For each entry it uses `lstat`. Real directories go to `DeleteTree`, and anything else, links included, is unlinked, so a link inside is removed and never followed. The function returns false if any entry cannot be removed.

The callers have to change as well. `OpenForReading` replaces its bare `ForceFolder` with `EnsureProgramTempFolder`. `NewRestoreTempFile` calls it up front, and its header comment should say it can throw. I also update the comments in the header for `ProgramTempFolder`, `EnsureProgramTempFolder` and `ResetProgramTempFolder`, since the reset now means "check and empty" rather than "delete and recreate".

Edge cases I need to handle. The "owned by another user" case can only be staged as root, so that test plants it with `chown` to 65534 and skips it when the owner did not change. `EnsureProgramTempFolder` strips the trailing slash before finding the parent, and skips the parent when the folder sits directly under "/".

The tests use a fixture that points TMPDIR somewhere (or unsets it), calls `InitSpecialFolders`, and resolves again in `TearDown`. They pin down the following:
- Without TMPDIR, the folder is realpath("/tmp") plus "/BW-<euid>/".
- In a 01777 folder, the name carries the uid and the folder is created as a 0700 directory.
- Emptying it keeps the same inode, removes files and nested directories, and leaves a sibling file in the shared folder untouched.
- A planted folder is refused by both reset and `EnsureProgramTempFolder` when it is writable by others, a link to another folder, a file, or owned by someone else, and a file in the linked folder survives.
- A 0700 TMPDIR keeps the plain "BW/" and resets fine.